When a folder, a device, a FIFO or a socket sits where the preview index should be, the cache tool cannot tell. File-existence checks count it as a file, and opening a FIFO can block waiting for a writer. The tool should detect these cases and report them clearly. Separately, a write that exceeds the process file-size limit currently kills the program half-way through a file. It should fail as an ordinary write error, so the program can say so and clean up.

Right now GetAttributes calls stat and fills in only folder and readOnly. Everything that is not a directory therefore looks like an ordinary file, and callers have no way to spot a device, FIFO or socket at the index path. I'll switch to lstat first so the name's own type is known. Only when it is a symlink do I make a second stat call, which gives the target's type and sets `link`. A dangling link fails on that second call and returns nothing, which fits the header's updated "a link that leads nowhere included". From the followed status I set `special` for character and block devices, FIFOs and sockets. Windows always reports None. The cache code then uses this to refuse reading or checking an index that is not a file. It also adds an index-not-a-file finding. I checked the path with attributes rather than trying to open it, because opening a FIFO would hang.

For the file-size limit, RecordArguments is early startup code that every program runs, so I'll ignore SIGXFSZ there. An oversized write then returns EFBIG like any other failed write. Tests should cover a FIFO or folder standing in the index's place, a symlink to a file, and a dangling link. I'm not sure a test for the SIGXFSZ behaviour is practical; that still needs a look.